When the monitors change (one unplugged, one added or moved, a RandR 1.5 monitor set or deleted), the program's own windows are not handled well. The rule follows every move and resize of every window and asks the server for its frame each time. It tries to tell its own requests apart from the user's and the window manager's by pixel slack, and it can still act during a burst of notifies. The wanted outcome is simpler. A window is moved only when a real change of the monitors leaves it further off every monitor than it was before. Every other window stays exactly where it is. Maximised and full-screen windows are left to the window manager. A minimised or hidden window is dealt with when it is shown again.

Today `MonitorRule` keeps a `Kept` record for each window. It holds the frame the window "stood" at, at rest, the monitors at that time, the frames the rule itself asked for since, and a `judgeDue` flag. The event filter watches Move, Resize, Expose and Hide on every followed window. Each report at rest calls `frameOnServer`, which is a round trip per event. The code then uses `alike` with a slack of about the device pixel ratio to decide whether the new frame is the user's or the rule's own ask. When the monitors change, `changed()` judges every kept window. It works out a target from the stood frame and then goes through a tangle of cases: an ask that may not be answered yet, a window that "stands" and should go back, a window moved elsewhere meanwhile. The `judging_` flag keeps the rule's own asks from being recorded as user moves.

The root of the trouble is that the rule tries to learn a window's resting place continuously. It then has to undo its own effects during bursts, when the window manager answers more slowly than the notifies arrive. All of this is guesswork. It also costs server requests on ordinary moves that have nothing to do with monitors.

I want the rule to look only at the change itself. The helper that follows the monitors now gives two calls: `starts` at a change's first notify, and `changed` once no notify has come for a moment. That helper also counts the root's ConfigureNotify, which is the only notice of a RandR 1.5 monitor set or deleted. At the start I snapshot each followed, visible window's frame with `frameHeard`. That is the frame the server last told, read from the server only where it told too little (its frame extents), so an ordinary snapshot needs no round trip during the burst. When the monitors stand still, I compare the new monitors with the ones the last change left, kept in `monitors_`. `sameMonitors` matches them by geometry only, so an output property notify or a panel's strut does nothing. For each snapshot, `judge` acts only if `pastEvery` of the old frame grows against the new monitors. Before moving the window, it re-reads the frame with `frameOnServer`, because the window manager may already have brought the window back. With that rule, the asks list, the slack heuristic and `judging_` all go away.

There are a few edge cases. A maximised or full-screen window is the window manager's to place, so `held` skips it. It no longer goes through `WindowFit::held`. A window that is minimised or not exposed cannot be judged yet, so it goes into `due_` with its old frame and the old monitors. The event filter then only wakes for Expose, WindowStateChange and Hide, and only while `due_` is non-empty. Hide drops the entry, since the window is placed anew when it is shown again. At the next change, a due window keeps the place it had before the change that left it due, so `changeStarts` skips it. Entries whose window has been destroyed are pruned through `QPointer`. `keepAt` is always called with `whole` set to true now.

Elsewhere, `followServerMonitors` needs the two-callback signature, debouncing, and handling of the root ConfigureNotify. `frameHeard` needs to track each window's client place from ConfigureNotify, including the synthetic notify that tells a framed window's place on the root, plus its frame extents. The install step has to seed `monitors_` from `monitorsOnServer()`.

Tests should pin down two things. First, windows a change leaves on a monitor stay there to the pixel. Second, windows pushed off end up where the window manager put a plain window in the same case. A tool window that a fit sizes should be compared by its place alone, allowing a couple of pixels, because a window manager that moves both windows itself may put them a pixel apart. A test should also be able to restart the comparison after one change so it can check a second change.